The helper for turning stored weak references into owning ones is named lock_or_throw and lives in the model layer's weak_lock.hpp. The expression factory also needs it. I want one shared helper next to the expression code, used the same way everywhere, with formatting that follows the project's updated line-length style.

Today InstanceImpl::type() and FunctionDeclaration::type() call lock_or_throw from model/weak_lock.hpp to promote their weak_ptr members. Expression payloads also hold weak_ptr keys: fluents, constants, parameters, instances and actions are interned as std::weak_ptr. Getters such as get_instance_from_action_status_is hand back a std::shared_ptr<InstanceImpl>, so they probably need the same lock-or-fail behaviour. I am moving the helper into the expressions directory as a single header. I am not making the expression code reach into a model-only header. This way the model files and this expression factory file both include one place. Besides the reformatting, this file only needs that new include. Its getters may already lock in some other way, and that still needs a look before I switch them over.

While I touch these files, I am reformatting signatures to the wider column limit. That includes joining the get_instance_from_action_status_is declaration onto one line. The behaviour stays the same: the is_action_status_is guard and the InvalidParameterError message are unchanged. I also have to check that no other file still includes weak_lock.hpp before I drop it. A test should confirm two things. First, locking an expired reference through type() still raises an error. Second, a live reference returns the same object.